A reach's or manhole's name in a project file can hold control characters or Unicode direction controls such as U+202E or U+200E. When that happens, the window repeats the name as written in its messages, and a manhole's name and note are passed on as written. These characters can garble or reorder what the user reads. A reach with such a name should be named by its row number instead. A manhole with such a name should be left out, and a note holding one should be treated as empty.

Today `RigaLetta::nome()` falls back to "riga N" only when the trimmed name is empty. Otherwise it echoes the text, cut after `nomeMassimo` characters. `pozzettiDi` drops only manholes with an empty trimmed name and copies the note unchanged. The row reading already reports such a name as an error on the "tratto" column, so the reach is not computed. But `nome()` would still print the offending text in the message naming that row. I reuse the existing check from file/caratteri_ammessi.h, `caratteriNonAmmessi`, instead of writing a second filter. That keeps the window and the project loader agreeing on what a name may hold. Stripping the bad characters would silently change a name, so I fall back or omit instead. For manholes I omit the whole row, because the name is the key. For the note I substitute an empty string, because the rest of the manhole is still usable.

The header comments on `nome()` and `pozzettiDi` need updating to match. A test should build a project with a reach named "T\u202E1" and check three things. It should check that the row error names the column and the U+202E character, and that `nome()` returns "riga 1". It should also check that a manhole "P\u001b" is dropped while "P2", whose note starts with U+2067, keeps its level and gets an empty note.